On a first start, with no COM settings stored yet, the main window puts up a connection-failure box before it even appears, just because the default port does not open. That box tells the user nothing the status line could not. Closing the window then stores that untouched default as if it had been chosen. I want a first start to try the default quietly, and the status line to say that no port has been chosen and to point at the Com button. Typed port numbers above 127 must be stored correctly, and file paths should appear with the system's own separators.

Right now the constructor runs RestoreImageChoices and LoadComSettings, then always calls FCommInterface->EnsureConnected(). When nothing is stored, the interface sits on its default port. If that port is missing, the dialog shows its own failure notice, and the window test currently expects exactly one box whose text starts with kConnectionFailure. SaveComSettings then writes whatever port and baud rate are current, so the unopened default becomes the stored choice. On every later start EnsureConnected runs against it and the box comes back. SaveComSettings also passes both values through std::int8_t. The port list is becoming editable so any COM number can be typed, up to kHighestComNumber, and that cast would wrap anything above 127.

My plan is to split the constructor on StoredComSettingsExist(). When settings are stored, I keep EnsureConnected, because the user picked that port and deserves to hear that it failed. When nothing is stored, I try a connect that shows no box. ConnectQuietly is the name I mean; if the comm interface has no such entry yet, it needs one. I also keep a member flag, FNoPortChosen, that is true only when nothing was stored and the attempt failed. I considered clearing the failure box afterwards or suppressing boxes globally, but both would hide real failures elsewhere. The decision belongs at the single point where the stored/not-stored distinction is known.

The flag drives two things. In UpdateStatusLine it takes first place among the closed-port texts and reads "No port chosen yet: choose one with the Com button", ahead of the flood and reconnect texts. In SaveComSettings it skips the write, but only when all of these hold: the flag is set, the port is not open, and the current port and baud rate still equal kDefaultPort and kDefaultBaudRate. If anything was changed, even by calling SelectPort directly without the dialog, the values are written. BitBtnComSettingsClick clears the flag next to FFloodClosed, because whatever happens in the dialog is now the user's choice. If the quiet attempt succeeds, the flag stays false and the working default is saved as usual. The writes themselves drop the int8_t step and cast straight to std::int32_t.

For paths, SelectImageFile takes the chosen name and converts it with QDir::toNativeSeparators before setting the field, the tooltip, and whatever it remembers and logs. RestoreImageChoices converts the stored name the same way for display. The devices-file not-found text is changing to native separators in the same spirit.

The startup test without stored settings and without a port should pin down several things: no message box appears, LabelStatus shows the no-port text, the port is still pnCOM2 at br115200, and nothing is stored before close. After SelectPort(pnCOM3) and SelectBaudRate(br57600), closing must store 3 and 12. A companion case worth adding is closing without any change, which should leave StoredComSettingsExist() false.